An HTTP request action fails whenever the server sends its status and headers but then cuts the body short or stalls on it. The action only needs the status, so a good head should be enough to count it as answered. Otherwise hooks look broken when they are not.

Today the action runner probably does a whole read of the reply through HttpTransport. The transport tests show that a whole read turns a reply that promises 100 bytes, sends three and closes into a broken answer, so a webhook action fails even though the status line came back fine. The transport is gaining a body cap, maxBodyBytes, that stops reading once the cap is reached and marks the answer truncated when the reply promised more, plus a total timeout. I'll have the action runner use a cap of zero, since it never looks at the body. That beats loosening how a whole read treats short bodies, because other callers still need to see a cut reply as broken.

The runner test should pin down that a head-only 200 with a short body still yields Result::ran. It should also check that the request line the server gets is "GET /hook HTTP/1.1", so the fragment is dropped from the target. I still need to check how the runner builds its TransportOptions.